When setup installs no file into the product's working directory, the directory never exists, and writing the product settings file there fails without any notice. The product then starts without its default directories. Setup should make sure the working directory exists before it writes the settings. If a settings key still cannot be written, setup should report it instead of carrying on.

WriteProductSettings strips the closing separator from the working directory and builds the settings file path with ProductSettingsPath. It then writes seven "QMW95" keys through platform::WritePrivateProfileString and ignores the return value. It assumes the file copy has already created the working directory, and the existing test hides that assumption by calling create_directories itself ("made by the copy"). If a setup's groups put nothing in destination 1, every write fails and nothing says so. I'll make the directory with a CPath: SetDriveAndDirectory on the stripped path plus a backslash, then EnsureDirectory. That path already understands drive and directory, so I don't mix std::filesystem into this code. It also works whether or not the caller passed a closing backslash. Removal should probably take the directory away along with the other destinations, but I still need to check that it really does.

For the writes, I'll check each return and throw platform::FileException::FromErrno(errno, file). That assumes the profile writer sets errno when it fails, which I need to confirm. The header comment should say the working directory is made when needed and that FileException is thrown. In the test, I'll drop the create_directories call. It should then check that both the trailing-backslash and bare forms produce C:\DEST\WORK\qmw2.ini with the keys in it, with no directory made beforehand.